Two tests of the exit-time backups, the one where another user holds the database and the one that waits while the message box is open, each repeat the same block. It checks that the backup folder holds exactly the brelvo and recmin copies, plus the petrografia copy when that file was copied. When it was, it also checks that the copy's content matches the live database. The two copies can drift apart when the expectation changes. I want a single shared check that both tests use, so they stay in agreement and read more clearly.

Today bancoEmUso and esperaComACaixa each build the expected list of backup names: brelvo and recmin with the kCarimbo stamp, plus petrografia when `copiada` is true. Each sorts the list, compares it with the contents of the backup folder, and, if petrografia was copied, compares the content of that backup with the content of `banco` through copias_teste::conteudoBanco. The two blocks are identical. The only need is to stop repeating them, so a later change to what counts as "the copies were made" lands in one place.

I'll write a small free function next to caminhoNativo and the other helpers near the top. It takes the PastaTeste and a flag for whether petrografia should be among the copies. The obvious alternative is to move the QCOMPARE calls into a void helper. But a Qt Test macro that fails inside a helper only returns from the helper, and the calling test goes on to its ROLLBACK and any later checks as though nothing happened, unless every call site also checks QTest::currentTestFailed. A helper that returns bool, wrapped in QVERIFY at each call site, stops the test at the right point. The cost is a plainer failure message: I lose the printed actual-versus-expected lists. I accept that for a check this small, and a failing run can still be examined by hand.

The helper checks the file list first and returns false on any mismatch. Only when the flag is set does it go on to compare content. When the flag is false, the list must contain just the two other copies and no content comparison happens, which is the current behaviour. The helper compares the backup with bd/petrografia.db, resolved through the folder, rather than with each test's `banco` variable. I still need to confirm that `banco` is that same path in both tests. It probably is, since the box texts and the file names all refer to petrografia, but if either test points elsewhere the check would quietly change meaning.

Nothing else in the file needs to change. The call sites keep their surrounding assertions: the box texts and buttons, the counters, the dialogoEsperaBanco check and the final ROLLBACK on `outro`. `arquivosEm` and `kCarimbo` have to be declared above the new helper. I'll check their order in the file.

For verification, both tests should still pass in every data row, both where petrografia is copied and where it is not. Temporarily corrupting the petrografia backup's content, or adding a stray file to the backup folder, should make the QVERIFY fail in each test. That confirms the shared check really does cover both the list and the content.